The command-line tool can only run simulations. Everything else the window does, such as encoding, decoding, verifying, writing to and reading from the dialer, and printing a report, needs the GUI. Users want to script these jobs from a terminal.

Today main checks that a command was given and compares argv[1] with a few words. "simulate" goes to runSimulate, and "help", "--help" or "-h" print kUsage and return 0. Anything else probably ends in the usage error further down. The window's operations have no entry point here, so the fix is to route six more words (encode, decode, verify, write, read, report) to handlers declared in a new Commands header in daverar::cli. Each handler returns the process exit status directly. I keep the same flat chain of string_view comparisons as simulate uses. A table of names and handlers would be neater, but with seven commands the chain stays readable and consistent.

The handlers take argc by reference, probably because they may construct a Qt application that needs it. Parsing starts at index 2 and gives usage errors for unknown options or missing values. kUsage should probably describe the new commands, which still needs a look. Tests should pin each word to its handler, keep help and unknown commands unchanged, and check exit codes 0, 1 and 2.